The SSH tunnel gives the caller no way to say which host key it expects. The client takes whatever key the server offers. A caller should be able to name the expected key, either as a SHA256 fingerprint or as a known_hosts file (plain or hashed, with the bracketed host:port form). The connection should stand only when the server's key matches. On a mismatch the client should disconnect in a way the server notices, log both fingerprints, and refuse any later channel through that tunnel. This needs end-to-end coverage against a real OpenSSH server.

The transport side is getting a SHA256 fingerprint of the host key blob, stored in hostKeySha256Fingerprint. A caller can set expectedHostKeyFingerprint or load fingerprints with expectHostKeysFromKnownHosts. isExpectedHostKey compares the server's key with those and sets hostKeyMismatch when it fails. Unit checks of the comparison alone would not prove much, because the formats are OpenSSH's. So I want a test in the OpenSshTunnelSession suite that drives the whole handshake against the sshd this suite already starts through EstablishedTunnel.

I don't want the test to compute fingerprints with our own hashing, since that would only check the code against itself. I'll take ssh-keygen as the judge. `ssh-keygen -l -E sha256` prints the fingerprint, and I cut out the "SHA256:..." token up to the next space. `ssh-keygen -H` turns a plain known_hosts file into the hashed form. The known_hosts line uses the bracketed "[host]:port" name OpenSSH gives a non-standard port, so the lookup has to handle that form too.

The cases go in one table: the server's own fingerprint, another key's fingerprint (user.pub), plain known_hosts with host_rsa.pub, hashed known_hosts with host_rsa.pub, hashed known_hosts with user.pub, and a file listing the right key only under 127.0.0.2 while the client asks for 127.0.0.1. Each case gets a fresh EstablishedTunnel and a new SshTransport with CTR ciphers on. That way no state from one run can leak into the next.

For every case, establishSsh must return the expected result, and hostKeySha256Fingerprint must equal ssh-keygen's value for the server key even when the connection succeeds. hostKeyMismatch must be the inverse of success. On failure, the log must contain the refusal sentence, the expected fingerprint, and the server's fingerprint. The other-host case is an edge: no fingerprint is listed, so the "listed" text falls back to the refusal line itself. The transport must also report it is no longer connected.

The server side matters too. The client should send a DISCONNECT and not just drop the socket, so I check the sshd's daemon.log for "host key does not match". sshd writes that log on its own schedule, so I poll the file: up to 400 reads, 50 ms apart. That needs chrono and thread. Finally, a tunnel taken into a Socket2 before a refused handshake must not open a channel.

This pins down the fingerprint format exactly as OpenSSH prints it, plain and hashed known_hosts matching, host scoping by host name, the logged diagnostics, the protocol-level disconnect, and the refusal of later channels. The refusal text the test expects must match the logError string in the transport, so the two need to stay in step. The known_hosts parsing itself lives in SshKnownHosts, and it probably deserves its own focused tests for comments and markers. This test only covers the forms ssh-keygen produces.